Large exact-size reads (file bodies announced with a byte count) are slower than they need to be. Each socket read is at most 64 KiB, goes into a temporary string, and is then copied into the destination. The destination also grows step by step, so a big file is copied again on every reallocation. I want exact reads to land directly in the caller's string, in larger pieces, with few or no reallocations. A peer that announces a huge size and never sends it must still not make us reserve or touch memory for the whole announced amount.

Today `SocketReader::ReadExact` calls `socket_->Receive(kReadChunk, ...)`, which allocates a fresh string for each chunk. The `take` lambda then appends up to `count - received` of it to `out`, and any surplus goes back into `buffer_` for the next read. `out` grows by doubling, capped at `out.size()` plus what is still missing, so a false announced size costs nothing. The cost is two copies per chunk plus copies on every reallocation. For a file of hundreds of megabytes that is a lot of wasted memory traffic.

My plan is to give the socket port a `ReceiveInto(char*, max, timeout, received)`. The POSIX socket implements it with `recv` straight into the caller's buffer, and `Receive` becomes a thin wrapper over it. The base class gets a default that calls `Receive` and copies the result, so existing fakes keep working. `ReadExact` then resizes `out` by `want`, receives into `out.data() + used`, and shrinks back to `used + got`. `want` is `count - received` capped at a new 1 MiB `kExactChunk`. Because we never ask for more than is still missing, nothing spills into `buffer_` any more. Bytes already in `buffer_` from line reading are taken first with a plain append.

For reallocations I reserve `min(count, kReserveLimit)` up front, with the limit at 256 MiB. Typical file sizes then need no regrowth, and the reservation only claims address space; pages are touched as data arrives. The `resize` before each receive does zero-fill, but only `want` bytes (at most 1 MiB). Reserving the full `count` is not an option, because a 2^50 announcement would simply fail. Beyond the limit, the existing doubling capped at the remaining size stays. On timeout or close, I resize back to `used + got` before throwing, so `out` holds only real data, as it does now.

For tests, `PieceSocket` must honour `max`, because the default `ReceiveInto` copies into a buffer of exactly `max` bytes. The huge-size test should now pin capacity at or below `kReserveLimit` rather than under 1 MiB, and still check that "abc" arrives and `ConnectionClosed` is thrown. The end-to-end test probably should send the answer line and the file block as separate writes, so the block is more likely to arrive through the exact-read path rather than already buffered with the line.